The print preview is slow to show a page when the schedule is long. Today every page drawn builds its fonts and metrics from scratch. The table rows are also held and read as ready-made strings for the whole schedule. The preview window also carries its own copy of the paper-size and page-image logic. Previewing a page of the longest schedule should be fast, and every caller should get the page image the same way.

At present ReportPages::drawPage makes a PageDrawer for each page, and its constructor builds the body and bold fonts and both QFontMetricsF from scratch every time. Nothing carries over from one page to the next, so glyph lookups are repeated too. ReportPageView keeps its own QPageLayout. It works out paperPixels itself, and it builds the white QImage with its dots per metre and the paint-rect offset inline. That logic belongs to the report pages.

I plan to move the fonts, metrics and glyph tables into a PageFonts object, which the header only forward-declares. ReportPages holds it in a mutable shared_ptr and reuses it while the device's logical DPI still matches, checked through madeFor. A printer or PDF keeps one device for all pages, and the preview gets a new one per zoom. Because the fonts are shared state, drawPage must not be called from two threads at once, and I'll say so in its comment. ReportPages also keeps the layout, so it can offer paperPixels(dpi) and pageImage(page, dpi). The view then just asks for those.

Rows are now written one at a time into reused strings, so each page only formats its own rows. The benchmark must copy the rows out explicitly. A test should check that pageImage has the size paperPixels gives, and that pages drawn after a zoom change still come out the same.